If the log file is deleted or moved away while the logger is running, or its folder is removed, later lines keep going into the old open file. Nobody can see them. The logger should notice this soon and write to a new file at the configured path.

Today `write` opens a file only when `fd_` is empty. After that it appends to that descriptor and rotates only on size. If a clean-up job removes the folder, or someone renames the file, the descriptor still points at the unlinked or moved inode, and output quietly goes there. To fix this, before writing I compare the open descriptor with whatever is now at `opt_.path`, using fstat and stat on device and inode. If they differ, or the stat fails, I close the file and let the existing `openExistingOrNew` path create the directories and the file again. One stat per line costs too much, so I check at most once per a new `placeCheckEvery` option, set to a second by default. On Windows an open file usually can't be deleted, so there I skip the check.

The test sets the interval to zero so every write checks. It should pin down both cases. First, after `remove_all` on the parent folder, the next write makes a fresh file holding only "two". Second, after a rename, the new file holds only "three" and the moved file keeps "two".